At the connection cap, the gate makes room by closing the connection that has waited longest for the rest of its request, once it has had the grace period since it was listed. That punishes clients that are still sending. A slow upload delivering its body steadily, a byte at a time, is closed exactly as if it had gone silent. Silence should instead count from the last byte the connection received, however its request is being read. A connection whose bytes keep arriving should never be chosen while a truly silent one exists.

Today `ConnectionBudget::listAsEvictable` hands the gate a close callback and a strand. The gate's entry records when the connection was listed, and that timestamp is all it uses: room goes to the oldest listing once its grace has passed. Nothing reports later activity. So a connection that is sending steadily still ages from its listing time and eventually gets closed. The gate side is gaining a `heard()` call on what was `Evictable` and is now `Listing`. It stores an atomic last-heard time and takes no lock. This file has to make sure every read that brings bytes reaches that call.

I could call `heard()` in each read handler: the header parser, body reads, and the WebSocket handshake. That spreads the rule over every read path, and any path added later could silently miss it. Every one of those reads goes through the connection's `beast::basic_stream`, which accepts a rate policy. That policy is told `transfer_read_bytes(n)` after each read. I'll give the stream a policy that never limits: both available-bytes functions return the maximum `size_t`, and `on_timer` and write transfers do nothing. Its only job is to forward nonzero reads to the listing. I'll name the stream type `Stream` so connections share it.

The policy points at the budget's `unique_ptr<Listing>`, not at the Listing itself. While the pointer is unset, or the unique_ptr is empty because the connection finished its request or left the list, nothing is reported. When a new listing is assigned, it is picked up. Reads of zero bytes are ignored. The pointer is set and read only on the strand. Because of this, `listAsEvictable` should take the `Stream&`, take the strand from `stream.get_executor()`, and wire up the policy itself, instead of taking an executor. This assumes the stream and the budget live and die together in the connection, which I should confirm. I'm also moving gate construction into a shared `makeGate(Limits)`, so the listener and other callers build it the same way.

Every caller of `listAsEvictable` and every connection type needs a look to make sure it uses `Stream` and passes the stream. A test should pin down the new behaviour. Give three listings, one of which keeps calling `heard()` every 50 ms. The silent ones should be closed first, in listing order. Once the remaining connections are within their grace, the room request should be deferred by exactly the grace, and keeping the uploader heard should keep it from being closed.